Today a flowsheet configuration can name something twice and be accepted without complaint. The component list, a component list's members or its name, an option set's members or its name, the target of a user value, and a matched path can all repeat, differing only in case or not at all, and configuration carries on. Likewise, a single (non-multi) port can be connected a second time with no error. Such repeats are almost always mistakes and lead to confusing later behaviour. Configuration should refuse them up front, with one readable line per problem saying what was given twice.

ConfigureFlowsheet goes straight into QV_Flowsheet::Get(), declares integer ranges and applies the components, lists, options, values and matches from the Setup without checking any of them for repeats. In ConnectStream, a single port that gets no named connection is simply marked with SetConnected(true), even when it is already connected. So a second connection to the same single port quietly succeeds, and a duplicate entry in the Setup either overwrites an earlier one or gets applied twice. Either way the user never learns about the mistake.

I plan to check everything before the flowsheet is touched. A small helper returns the first name a vector holds twice, comparing with SameName so that case is ignored, and returns "" when there is none. A quadratic scan is fine at these sizes. A file-local GivenTwice collects the messages. It checks the components, then each named list (both its element names and the list names among themselves) for component lists and option sets alike, then user-value targets written as object:path or just path when the object is empty, then the matched paths. It joins the messages with newlines. ConfigureFlowsheet returns that text if it is non-empty, following the same string-error convention as the rest of the file.

Connections are a different kind of check. Whether a port is taken depends on the model state while connecting, so I refuse there: "is connected already" when port->IsConnected(). That check sits after the named-connection check, which keeps its precedence. Multiports keep their own path. I still need to check whether named multiport connections already reject repeats.

Tests should pin down several things. Each category should produce its exact line. Case-only repeats should count as duplicates. Several problems should produce several lines in the order the checks run. A value with an empty object should be keyed by its path alone. A clean Setup should configure as before. Connecting a single port twice should fail on the second attempt with the new message.